The configuration parser does not read the `logger_provider` or `meter_provider` sections yet, so logging and metrics cannot be set up from the file. Parse them as fully as tracing, and refuse unknown enumeration spellings (temporality, aggregation kinds and similar) with a located error message.

The shared parser header already has ReadItems and ReadStrings for sequences, and a helper that reads an optional integer and refuses values above 4294967295. There is nothing for enumerations, though. The meter provider brings several fields that only take a fixed set of spellings. If I write a separate if/else chain for each one, I repeat the loop and the throw every time, and the error wording slowly drifts apart. So I'll add a small NamedValue pair and a ValueOfName template. It walks a fixed-size array, matches names exactly and case-sensitively, and otherwise throws InvalidSchemaException at the node's location with the caller's message followed by the offending text. Taking the array by reference with a deduced N keeps the tables as plain constant arrays. That needs <cstddef> for std::size_t.

Parse must call the logger and meter parsers when those root keys are present. Their declarations go in the parser header. Tests for the new sections need As and ExpectErrors, which are currently copied into several test files, so I'll move both into the shared testing header; that header then needs gtest. Tests should pin the exact "line:col message" for a misspelled value, including a wrong-case spelling. A separate test should check that every shipped example file parses, with only the remote sampler's placeholder Error line allowed.